The plan bar's tooltip in the main window shows each plan's headline and outlook, but nothing about its band allowances, such as a night-time allowance with its own time or traffic limit. Today the only place to see how much of a band has been used is the --status output. The tooltip should list each band allowance on its own line, in the same wording --status uses for that band, so a user hovering over the bar sees where every allowance stands. The bar's own figure for the main allowance should stay as it is.

PlanPanel::show collects one tooltip entry per plan that has an allowance. Each entry is the headline from standingHeadline, a newline with two spaces, and then standingOutlook. When there is nothing in that list, it builds the same two-part text for the shown standing instead. Neither path reads s.plan.bands. The band lines exist only inside statusText, which formats them inline in its own loop over the bands: "name allowance: time …, traffic …; use…", with ", exceeded" added when s.exceeded(band) is true.

The wording must match --status exactly. Copying the format string into PlanPanel would let the two drift apart. So I'll move the per-band formatting out of statusText into its own function in the plan text module, bandStandingText(standing, locale, band), and declare it in the header with a comment giving an example. statusText then becomes a loop that wraps each result in two leading spaces and a trailing newline, which keeps its output unchanged. PlanPanel uses the same function.

In the panel, both places that build a tip currently repeat headline plus outlook. I'll factor that into a private const member, standingTip, which returns the headline, the outlook, and one "\n  "-prefixed line per band. Both the loop and the empty-list fallback call it. The status line under the bar gets the same tip through setLine, so the bands show up there as well, after any warning. The bar's percentage and format still come from the shown standing's main allowance. I'm not changing that.

There are a few edge cases. A plan with no bands gets exactly the tip it gets today. A band with only time, or only traffic, lists just that one. A band with neither would give an empty "of" part. That is the existing --status behaviour and I'll leave it alone. The band index passed to standingUse and exceeded has to be the position in plan.bands, and the old loop already relied on that.

The main-window test should set up a real tariff with a night band, through parseTariff and setEntryTariff. It should write a plan with a one-hour main allowance and a one-hour night band. Then it inserts a log row with 1800 seconds in rowband under "night", shows the log and the window, and checks several things. The PlanBar tooltip must end with "\n  night allowance: time 1h; 0:30:0 of 1:0:0 (50 %)". The statusText built from currentStandings for the fixture's clock date must contain that same line surrounded by "\n  " and a newline. Together these pin the two outputs to the same wording.

The test should also pin that the bar's format starts with "Home ISP: 0:0:0 of 1:0:0", meaning the band's half hour is not counted against the main allowance. That needs charges.h, plantext.h and tariff.h in the test's includes. I'll also move the speedgraph.h include into alphabetical order.